If the host process forks while an SDK thread holds one of our mutexes, the child inherits that lock still held and deadlocks the first time the SDK is touched. The SDK should keep working in a forked child instead of hanging.

The session tracker guards its times and settings with a plain std::mutex, and it holds a std::recursive_mutex, sessionLock_, while it renews a session or judges the time-out. Only the calling thread survives a fork. A lock that a channel or dispatch thread held at that moment stays held in the child with no owner to release it. The same standard mutexes appear across the SDK: the service base, the facade, analytics, storage, ingestion, the dispatch queue and the token caches. Fixing only one class would leave the child still hanging somewhere else.

I am switching every one of these to the platform fork-safe mutex types. The recursive variant goes wherever recursion is relied on today, as with sessionLock_ here. The lock ordering stays exactly as it is, and nothing else in the tracker has to change. I still need to check that std::lock_guard and std::unique_lock keep working with the new types wherever these members are locked. The dispatch queue also records a fork generation, because its pending blocks belong to the parent. A test should fork while another thread holds the tracker's locks and confirm that the child can still renew a session without blocking.